When an outline CSV is read, the caller learns only the error text. It cannot tell which line of the text each table row came from, or which line stopped the reading. Callers need that mapping to point back into the text, for example to highlight a faulty or chosen row. Existing callers must keep working unchanged.

Right now ReadOutlineCsv skips any header lines and empty lines, parses each remaining line into a SamplePoint and appends it to the table. On a bad row it puts "line N: ..." into error and clears the table. That line number exists only inside the message string, and nothing records which text line fed each row. A caller that wants to relate rows to lines would have to parse the message or repeat the skipping logic, which is fragile. So I'm adding an optional out-parameter: a small struct holding a vector with the 1-based line of each row read and a bad line that is 0 when nothing stopped the reading. It defaults to nullptr, so current call sites still compile. I'll need `<vector>` in the header.

In the reader I point at a local dummy when the caller passes null, and I reset the struct at the start. I set bad to the current line before parsing it. That way both the Malformed return and the TooManyRows return leave bad pointing at the offending line, and I clear bad to 0 on success. Rows are pushed only after they are stored in the table. Tests should pin down a few cases. Blank lines and the header must not shift the recorded numbers. ofRow must be as long as table.count. A malformed line must set bad to its line number, and a clean read must leave bad at 0. Passing no pointer must behave as before.